Several GUI tests check whether the Determine Limits and Create output buttons can be pressed, and each one builds that pair of enabled states by hand, either as a local lambda or inline. The copies are easy to let drift apart, for example by swapping the order of the two buttons. The tab-order test also spells out its fifty-odd expected widget names one per line, which buries the assertion under the list. The wanted outcome is one shared way to read the two action buttons, and a more compact expected tab order. What the tests check must not change.

Right now `DeterminedLimitsArePaintedAsTheCommandLinePrintsThem` and `ActionButtonsFollowTheFieldsAndTabFollowsTheForm` each define a local `actions` lambda. The lambda captures `this` and returns a `std::pair` of `Widget("DetermineLimitsButton").isEnabled()` and `Widget("BitBtnCreateOutput").isEnabled()`. The sheet preview test builds the same pair twice more inline: once to record `buttons` before typing, and once inside the `EXPECT_EQ` that compares against it. That makes four spellings of one question, and every one of them has to keep Determine Limits first and Create output second. Otherwise the expected pairs like `std::pair(false, true)` silently mean something else.

I want one helper on the shared GUI test fixture, next to `TypeInto` and `Click`, with a comment saying what the pair means. I'll call it `Actions()` and have it return `std::pair<bool, bool>` in that fixed order. It has to be a fixture member and not a free function, because `Widget` is a fixture member. A lambda per test is exactly the duplication I'm removing. The fixture header then needs `<utility>` for `std::pair`. The return type is spelled out in the declaration, so the call sites can keep comparing against `std::pair(...)` with class template argument deduction, as they do now. In the preview test, `const auto buttons = Actions();` deduces the same type, and the later comparison becomes `EXPECT_EQ(Actions(), buttons) << c.edit`.

The tab-order test compares the focus chain starting at `ButtonGetFileName` against a `QStringList` written out one name per line. That is long enough to hide the typing checks above it. I'll write the names as one `QStringLiteral` across several adjacent string pieces and `.split(u' ')` it. The names are plain identifiers with no spaces, so splitting on a single space is exact.

The risk is in how the adjacent literals join. Every piece except the last must end with exactly one space, and no piece may start with one. A missing space would glue two names together, and a doubled space would produce an empty entry. Either way the comparison with `chain` fails, so a mistake would show up rather than pass quietly. There must also be no trailing space after `PreviewSheetButton`. I'll keep the names in the same order as the current list, from `ButtonGetFileName` through the edit fields, the title-block radio items, `DetermineLimitsButton`, `BitBtnCreateOutput`, the set buttons and `BitBtnUp`/`BitBtnDown`, ending with `PreviewSheetButton`. Then I'll recount so none is dropped.

Nothing in the application changes. The expectations stay the same: (false, false) on an empty form, (true, true) after typing into `EditXMin`, (true, false) after `EditYAxisTitle`, and (true, true) again after `EditXConst`. In the sample-grid test they stay (false, true) after opening and (true, true) after `BitBtnDown`. The `ButtonGetFileName` disabled check there stays a separate `EXPECT_FALSE`. Other tests in the suite might also read these two buttons by hand, and it is worth a search to move them over too.

The test that pins this is the existing suite itself. If these tests still pass with identical expected values, that shows the helper reads the buttons in the same order as the lambdas did. It also shows the split string yields the same tab chain as the explicit list. If I had swapped the pair order in the helper, the mixed states (false, true) and (true, false) would catch it at once.